Object.registerClass only takes effect if the linkage name already matches an exported symbol in the movie, and any non-object second argument unregisters the class. Registration should work by linkage name, whether or not such a symbol exists yet. A bad second argument should be refused, so classes behave as they do in Flash.

Right now registerClass lowercases the name, looks it up in the movie's exports and returns false when no character id comes back. Otherwise it stores the constructor in registeredClasses keyed by id, or removes the entry when a[1] is anything but an object. That misses symbols that are not exported yet, for example ones arriving later from another movie. It also lets a number or string quietly clear a registration. I'll key a new player-side map, avm1Classes, by the lowercased linkage name and resolve the class per character when the clip is made, through avm1ClassOf. Keying by name rather than by id is the natural fix here, because the id only exists once there is a matching export.

Argument checks matter. With fewer than two arguments the call returns false. It also returns false when the second argument is neither a function object nor null. A function registers the class, null unregisters it, and both return true. initialiseClip has to switch to avm1ClassOf. I probably still need to check how avm1ClassOf maps a character back to its export name. Tests should pin down several things. Registering before the symbol exists should still apply the class. Case should not matter. A plain object or a number should return false and leave the map alone. Null should remove the entry.